Writing a record into an XML document for a report (the source document, the sail list) stamps the current data version on the record, so every report builder has to save and restore the version by hand. The record should be able to write a copy of itself for a look without changing its loaded version. That keeps the rule in one place instead of duplicated in each caller.

Today SourceDocument and SailListDocument each remember record.Version, call SaveToXML into their fresh ZAN root, and put the version back both on the normal path and in a catch-all before rethrowing. The same block, with nearly identical comments, sits in two places, and any other place that builds a view from a record probably needs it too. The cause is that SaveToXML stamps the current data version as part of writing, which is right for a real save but wrong when the output is only a look at the record.

I'll move the guard onto TZanDatRecord as a member that writes into a given root, with the header comment saying why it differs from SaveToXML. I'll keep SaveToXML unchanged, because real saves still need the stamp, and a flag on it would blur the two uses. The exception path must still restore the version before rethrowing. A test should check that Version is unchanged after the call, both when writing succeeds and when it throws. Other callers that copy this pattern still need a look.